When Enter or Tab moves the grid cursor from code, the new cursor cell should end up fully visible. Today it can be left partly or wholly off screen. Moving the cursor and the selection corner should also count as a single selection change rather than several intermediate ones.

Today select_cells builds the selection one piece at a time. If the cursor moves, it calls set_row and then set_col, which collapse the selection. It then sets row_sel and col_sel separately. So one logical move passes through several intermediate selection states, and anything listening sees each of them. Afterwards it calls QAbstractItemView::scrollTo on model index (row−1, col−1), and only when both are at least 1. The existing check, a non-empty cell_rect and top_row ≤ 90, is weak. It probably does not prove that the cursor row is fully inside the viewport.

I'll have select_cells make one set_selection call, then scroll with the grid's own scroll_to_cell on grid.row() and grid.col(). The grid should own how a cell maps to the viewport. The test helper select() switches to the same set_selection. The header comment now says the change happens in one step and that an out-of-grid value changes nothing, not part of it. I still need to check that set_selection and scroll_to_cell really behave that way, and look at how move_cursor reaches the scroll.

The new test should set top_row to 1 and select row 97, confirming row 98 is off screen. After Enter, the selection should be 98,1, with row 98 fully between 0 and the viewport height. After resetting top_row to 1, Tab alone should bring row 98 back into view.